The firmware-transfer throughput benchmark reports a misleading figure when one side of a comparison has no measurement. If the reference run produced nothing, it reports a library/reference ratio of 0. If the library run produced nothing, it divides by the reference anyway. The benchmark still exits successfully in both cases. A missing measurement should be treated as a failure to measure: name the part, and make the exit status non-zero. A part where neither side ran, such as one left out on purpose, should print nothing and not count as a failure.

Today PrintRow takes the median of both vectors and prints the row. It then reports lib / ref to bench::ReportFigure with a goal of 0.8, higher being better, and falls back to 0.0 when ref is not positive. A missing reference therefore becomes a ratio of 0, which looks like a terrible result rather than no result. An empty library vector probably yields a median of 0, so the ratio is 0 again. Nothing in main notices. The only checks are that every run finished and the intact flag, so the process can exit 0 with a bogus or empty row.

I'll make PrintRow return a bool. If both vectors are empty, the part simply did not run. It prints nothing and returns true, which keeps filtered or skipped parts quiet. If exactly one side is empty, it calls bench::Failed with the part name and "no figure for both sides" and returns false. Once both sides are known to be non-empty, I drop the ref > 0 guard and report lib / ref directly. That assumes a measured reference rate is never zero, which I believe holds for a throughput median but should still be checked.

In main, I collect the four results into a measured flag. I use &= rather than short-circuit && so every row is still printed even after one fails. The final return then requires both intact and measured. The whole-ChangePkgware line and the completeness check stay as they are. A test should cover three cases: one side empty gives exit 1 with the message, both empty prints nothing and does not fail, and both present reports the plain ratio.